The bash tab completion for pixmark has no test that runs it the way a shell does. Nothing checks what it offers for top-level commands, code kinds, per-command options or option values. Help text is changing now, since a `read` command is being added and listed in the epilogue, so completion can drift from the real program without anyone noticing. I want a test that drives the completion against the built program and checks its suggestions at several points on a command line.

The test file already covers command-line building, for example the Windows symbol run through a shell. The completion script itself gets no coverage. The `_pixmark` function probably learns commands, kinds, options and choices from the program's own help output, so the honest test runs real bash. It sources the script named by PIXMARK_COMPLETION, puts the directory of the built PIXMARK_PROGRAM first on PATH, and sets COMP_WORDS and COMP_CWORD by hand. It then calls `_pixmark` and echoes COMPREPLY. That tests the script and the help text together, which is where drift would appear. Mocking the help output would miss exactly that.

The cases should cover each layer: an empty word after the program name (commands plus --help, --version, --lang), a kind prefix after make, an option prefix for the wifi fields, the choices of --security, the options of the new read command, and a choice value for batch --modules. The empty current word is passed as '' inside the bash array, and COMP_CWORD points at the last element. Order matters because I compare the joined COMPREPLY as one string. The expectations therefore pin the order the script produces, which probably follows help order. SCOPED_TRACE names the failing line, stderr is attached to the failure, and a generous timeout covers slow CI. The build must define both macros for this test target. The PATH join uses ':', so the test assumes a POSIX host with bash.